When an update's signed file cannot be read, the signature check refuses it with a bare "cannot read" reason. That reason is the same whether the path does not exist or names a folder, so a user or maintainer cannot tell why the file was refused. The refusal should say what kind of problem the path has, for example that there is no such file or that it is a folder. The release tool should also refuse pipes, sockets, devices and folders right away and name their kind, instead of trying to read them.

Today the signature check opens the file through a small local stream wrapper, FileSource. It seeks to the end to learn the size. Any failure there, whether the file is missing, is a directory, or some other open or seek problem, leaves the size empty, and CheckSignature then returns the plain signature_reason::CannotRead. The stream gives no account of why it failed, so the reason cannot be more specific. Worse, a pipe or device might be opened and waited on rather than refused.

I want the check to take an opening result from a shared regular-file helper in the platform layer. That result carries either the file or a reason text, so CheckSignature can refuse with CannotRead followed by ": " and the reason. I prefer this to adding stat calls inside the wrapper, because the release tool reads several inputs (the signed file, the secret key, the payload to sign, the manifest source). All of them should refuse special files the same way and with the same wording. With FileSource gone, HashPayload and the trailer read use ReadAt on the regular file. A failed trailer read after a successful open still gives the plain CannotRead, since nothing more specific is known at that point.

In this test file the expectations must change. WhatIsNoReadableFileIsRefused should pair each path with its expected wording: "no such file" for the absent path and "is a folder" for the scratch folder itself. It should compare the whole reason string, not just the prefix. At the same time the test helpers are moving to a common support folder under a `test` namespace. The old `testing` name was easy to confuse with gtest's ::testing. So the VersionedPayload include path changes, and the ScratchFolder, VersionedPayload and WriteBytes references need updating here and in the other test files that use them.

The tests should fix the exact reason text for the missing and folder cases, because that text is what a user reads. The release-tool test should cover every special kind against every command that reads a file. It should check that each command exits nonzero, that the error names the kind, and that no output file named Signed is left behind.